Test scaffolding for a temporary device is spread across several test folders. Each test also has to put global program state back by hand. The serial tests switch the clock to virtual time and call back to real time on their last line. When an ASSERT fails early, that line never runs, so virtual time leaks into whatever test runs next. The serial, GPS, files and app tests should all use one shared temporary-device helper that always leaves the program clean when a test ends, however the test ends, so tests cannot affect each other.

Today these serial tests include a local "device_root.h" and create a `varno_test::TempDevice` at the top of each test. Some tests, such as ReadingAClosedOrNullHandleReadsNothing and both ReplayDevice tests, call `platform::clock::use_virtual_time()` and then finish with `platform::clock::use_real_time()`. The same pattern shows up elsewhere. The GPS link tests call `gps::ResetGpsLink()` and `use_real_time()` in TearDown or at the end of a test. The clock tests have their own fixture whose only job is to restore real time. The files tests use a separate "device_fixture.h", and `nmea_line` is copied into at least two files.

The real bug is the manual restore at the end of a test body. In ReadingAClosedOrNullHandleReadsNothing, an `ASSERT_TRUE(serial::configure_port(...))` comes after `use_virtual_time()`. If that assertion fails, the test returns early, the clock stays virtual, and later tests in the same binary run against a clock nobody advances. The replay tests can fail the same way. The ordering rule lives in every test instead of in one place, so any new test can forget it.

I am moving the helper into a shared support location, "tests/support/temp_device.h", and using it as `testing_support::TempDevice`. Its lifetime should own the cleanup: setting up a fresh device root and, when it is destroyed, putting the program-wide state back, including probably the clock and the GPS link. Destructors run on early returns from ASSERT, so the cleanup cannot be skipped. Once that holds, the trailing `use_real_time()` calls in this file are redundant and I remove them. I also drop the name `varno_test::TempDevice` rather than keep a forwarding alias. One name is easier to grep, and the other test files are switching over at the same time anyway. The `GpsdDaemon` helper stays in the serial test folder under `varno_test`. It is specific to these tests, not general support.

There is an alternative the code itself suggests: give each test file a fixture with a TearDown, like the old ClockTest. I prefer the object, because several of these tests are plain TEST cases that only need a device. A RAII member works in both styles, and the fixture version can be built on top of it for TEST_F users such as the link and files tests. I need to check that the shared `DeviceTest` holds the device in a way that lets fixtures reach it. The link fixture now reaches it through a pointer, `m_device->write_host_file`.

Some cases need care. A test that never touches the clock must still end with real time, so the restore has to be unconditional rather than tied to whether virtual time was used. The TtyDevice tests create a `PseudoTerminal` after the device. Local variables are destroyed in reverse order, so the terminal closes before the device root is torn down, which seems right. Handles still open when a test fails should not outlive the device root. The link fixture used to close its port in TearDown, and that still needs a look to confirm the shared cleanup covers it.

For tests, the existing ones already exercise the helper. The key property is that state does not leak. A test that switches to virtual time and then fails an assertion must leave the next test seeing real time. The clock tests, now built on the shared program-state fixture, should keep passing without their own TearDown. The port-spec and replay expectations in this file stay exactly as they are, so any regression would come from the helper swap alone.